The master curve can only remap the channels the mode picks, so brightening a photo with it also shifts hue and saturation. We want an option to have the master curve act on each pixel's luma instead, by Rec. 709 or Rec. 601 weights, with the resulting change of luma applied equally to red, green and blue. New instances and "reset all curves" should keep today's channel behaviour. Cancel in the dialog should not undo the choice, just as it does not undo the mode. A damaged stored setting must never produce an unknown mode.

Today CurveData holds the master curve's table and points, the Cancel snapshots, the selected point, the channel mode, the borrowed preview pointer, then the three channel curves, the four interpolation kinds and their snapshots. The master curve applies to whichever channels the mode names, and nothing records any other meaning for it. The host allocates exactly sizeof(CurveData) bytes per instance and may copy the record byte for byte. The static_asserts pin the original offsets of mode, preview and channel because the host and stored blocks expect them there.

Because of that, the new setting has to go at the end of the record. I will add a one-byte MasterTarget after kindSnapshot, with the values kTargetChannels = 0, kTargetLuma709 = 1 and kTargetLuma601 = 2. It lands exactly at the old end of the struct, 15380 or 15384 depending on pointer width, and I assert that offset. Alignment padding then raises sizeof to 15384 or 15392, so the size assert changes too. Whatever tells the host how many bytes to allocate still needs a look, and so does the way older, shorter stored blocks are read. I could have added luma values to the mode field. But mode already has a fixed meaning that stored data and the dialog rely on, and the target is a separate question from which channels the master covers. A separate field keeps both clear.

The byte can hold anything when it comes from a damaged block. So, as with kinds and KindOf, I will never read the field raw for behaviour. TargetOf returns 1 or 2 as they are and turns every other value, including 3, 128 and 255, into kTargetChannels. That way an unknown value falls back to the original behaviour rather than to a luma mode nobody chose. I use a fixed-width uint8_t rather than a plain enum so the size stays one byte and any bit pattern is still a legal value.

The target gets no snapshot. Like the mode, a target picked in the dialog stays when the user presses Cancel, so RestoreSnapshot must leave it alone. ResetAllCurves sets it back to kTargetChannels alongside making every kind smooth, and still leaves the mode untouched. ResetCurve touches only the table and the slots, as before. A new instance must start on the channels; InitCurveData's comment will say so, and I will check how it comes to set the field. The pixel code that does the luma mapping and the dialog selector live elsewhere. They should go through TargetOf.

Tests should pin these points. A fresh instance has target equal to kTargetChannels. ResetAllCurves turns a Rec. 601 target back to channels while keeping a green mode. TargetOf maps 0, 1, 2, 3, 128 and 255 to channels, 709, 601, channels, channels and channels. The snapshot restore test should set a luma target before restoring and expect it unchanged afterwards, next to the mode and selection.